The disc check says nothing about links that go nowhere. A link that points at a missing name, leads off the disc, or runs round a loop passes unreported unless it happens to be a menu program or a runtime file. On a loop or dangling link the checker can even follow a missing entry and crash. Problems met while reading the disc or image also need to show up in the same report as the check's own findings. Every broken link anywhere on the disc should be reported with its reason. Very long names quoted in messages should be shortened so they do not swamp the output.

Today Check clears findings_, runs each pass, and finally stable-partitions the list so errors come first. Links get no pass of their own. A broken link surfaces only when a program or a runtime file happens to be one. Even then it goes through the old Follow, which gives up after eight hops or on an absolute target and returns nullptr with no reason. checkPrograms and windowsPrograms also dereference disc_.Find(name) without a null check. checkRuntime, checkRuntimeLicences and checkWindowsRuntime each keep their own pending-vector walk. The runtime and Windows walks also build a path-to-entry hash just so their read callbacks can find the entry again.

DiscTree can now say why a link fails: LinkFault is None, Nothing, OffDisc or Loop. It resolves each link once and remembers the result. So I am adding checkLinks as the first pass. It visits every entry under the root through DiscTree::Below and reports an error at the link's path for each fault. For Nothing and OffDisc the message quotes the target, and I run the target through ShownText::Cut because a link target can be arbitrarily long. I apply the same cut to the program and icon names that checkAutorunInf quotes from autorun.inf.

The three hand-written walks become loops over Below. That keeps the traversal rules in one place, and Below already yields nothing for nullptr or a non-folder. That matches checkRuntime's old test that the runtime entry is a real Folder. checkRuntimeLicences keeps its old behaviour of following a linked runtime folder, because I pass it disc_.Follow of the entry first. The Windows walk still takes only Kind::File, since Joliet holds no links. In place of the path-to-entry hashes I add one reader() that looks the path up with Find and reads through DiscTree::Read. Read now reads a link as what it leads to, so the runtime check no longer needs a separate map of targets. A set of broken paths is all it passes on. Find's exact match is now a binary search over the sorted children, so looking up again per read is cheap.

Reporting changes shape as well. RuntimeCheck and WindowsCheck now add straight into findings_, a FindingList, so the loops that copied their Problems into error() and warning() go away. The errors-first ordering used to come from the stable_partition at the end of Check. I still need to confirm that FindingList keeps that order. Check also takes a list of findings already gathered, probably the problems the reader met while reading the disc or image, and appends them before returning. Finding::Line goes from this file. Every caller that printed findings with it needs a look and must move to whatever formats them now.

There are some edge cases. With loops and dangling targets, Programs may name something Find cannot resolve. checkPrograms and windowsPrograms must skip such a name, not crash, since checkLinks already reports it. A broken link under the runtime folder may now be reported both by checkLinks and by RuntimeCheck. I should check whether that duplication is acceptable or whether FindingList removes it.

Tests should cover three broken links, each giving exactly one error at its own path: one to a missing name, one leading off the disc (through an absolute target or ".." above the root), and one in a loop. A very long target must appear cut in its message. The runtime and Windows checks must still read files correctly, including runtime files reached through links. Findings passed into Check must appear in the result. A program entry that does not resolve must not crash the check.